The preview needs a way to act on remote content it holds back. When an HTML message's pictures or other remote content are not loaded, for example from a stranger or from mail in Junk, the user has no way in the main window to load them for this message only, or to accept the sender so their mail loads remote content from then on. Add both choices to the bar the preview shows. Accepting must ask first, and the message must only be re-shown if it is still the one on screen.

Separately, the warning about opening an attachment that may be a program shows the file name. That name must appear as plain text and never be read as markup.

The main window connects the preview header's signals to its popups and to showAttachments, but nothing answers the preview's remote-content bar. The preview pane already has a loadRemoteOnce slot, so the "load once" choice can go straight to it with no extra logic. The "always" choice is harder. It has to ask the user, with the bar's own question and the focused row, and then record the sender through AcceptSenderForRemoteContent. Only after that can it reload. That helper probably shows a modal prompt and runs a nested event loop, so the list can move while it is open. I therefore take the shown record before asking. I reload only if m_shown still exists and holds the same record afterward; otherwise the remote content would load for a different message. I also return early when nothing is shown. The view window needs the same pairing, since it shows its own copy of the bar.

In showAttachments, the executable warning goes through QMessageBox::warning, and that guesses whether the text is rich text. A file name with markup in it could then change how the dialog looks. I route it through plainMessageBox with a Warning icon, keeping the same Yes/No buttons and No as the default. The import dialog and the view's status labels get the same plain-text treatment. The include list gains PlainText.h and RemoteContentBar.h, and I put the others in alphabetical order while I'm there.

A test should seed an accepted sender, a stranger, and an accepted sender whose mail sits in Junk, each with a picture on a counting server. It should check that the stranger's and the Junk message's pictures are never requested and that the bar is visible for them. The known sender's picture should load with the bar hidden. Loading once should then fetch the held picture. Accepting a sender should reload only when the same message is still shown.